Every test that drives a modal dialog has to remember a separate start step on the modal-dialog handler after queuing its expected actions. If that step is forgotten, nothing answers the message box or dialog, and the test blocks in the modal loop until something outside kills it. It is pure ceremony that every call site repeats. The handler should begin watching for modal windows on its own once it is created and given expectations, so tests only state what to expect. The existing tests should keep passing with the start calls dropped.

Today each test creates a ModalHandler, queues one or more actions with Expect (ClickOk, Accept, Reject, CloseBox, or an inline lambda such as pressing Escape or clicking the Cancel button), and then calls Start before triggering the code that opens a modal: form->close(), form->FormCreate(), a click on ConnectButton, triggering the AddAccount action, or posting tasks that call ShowMessage. After that, the tests assert on the handler's seen list, which holds the titles and texts of the windows it dealt with, for example "Boxsweeper|接続中は終了できません。". The Start call carries no information. It always comes straight after the Expect calls and just before the action, so it is only a chance to forget something, and forgetting it hangs the test inside a modal event loop instead of failing it.

I want the handler to start watching by itself. The natural places are its constructor or the first Expect. Starting in the constructor is simpler, and it is fine provided the handler does nothing while its expectation queue is empty. Then a handler that is built but not yet told what to expect cannot grab a window it has no action for. I still need to check how the watching works now, probably a timer polling for the active modal widget, so that starting earlier does not change when actions fire.

The main edge case is several handlers being alive at once. In FirstRunAndAccountCommands, modals and commands are probably both in scope while the account commands run, and in PasswordPrompt, modals and again share a scope. Explicit Start already let more than one handler run at the same time, so the risk is not new. Still, a handler whose queue is used up must stay passive, so that a later handler gets the next box and the earlier seen lists stay the same size. This matters for the seen.size() checks of 1u and 4u. The handlers in the inner braces should stop watching when they are destroyed.

Apart from the handler itself, every call to Start in the tests should go. If Start stays as a harmless no-op or is deleted outright depends on whether other test files still call it, and that needs a look. Deleting it is cleaner, because the compiler will then point out any caller I missed.

The existing tests already cover most of the need once they no longer call Start. The refusal on close, the first-run setup refused by CloseBox and by Escape, the Reject/ClickOk/Accept sequence, the add and delete account commands, the failed settings save, the password prompt, and the task queue waiting on a message box must all still see exactly the windows they list, in order. One more thing worth pinning down is that a handler created before any Expect does not take a window, so that the order of construction and expectations stays forgiving.